When the program waits on the database's link outside any link operation, asking to exit (File > Exit, or the window manager closing the main window) does not end the wait. The exit should end such a wait just as it ends an operation's waits, and the program should then still exit.

Today `ProgramReporter::Serve` paints, reads the break key, and takes an exit out of the queue only while `LinkBusyClaim::LinkIsBusy()`. A wait that no operation claims, such as the database's, therefore leaves the exit sitting in the queue. Nothing reads the queue until that wait ends, so the user cannot break it off. `Busy` only shows and hides the busy pointer. My plan is to key exit reading on `DownloadStop::Running()` rather than on the link claim, and to move the serving into the shared `ServeWindowsWhileLinkWaits` next to `ServeWhileLinkWaits`. `Busy(true)` then opens a `DownloadStop::Operation` of its own when none is running. An exit read during that wait then makes `WaitsEnd` true, as it does for an operation's waits.

Consuming the exit creates a problem: no operation claim exists to ask for it again afterwards. So on `Busy(false)`, if this wait owned the operation and `ExitAsked()`, I call the new `LinkBusyClaim::QueueExit`. That call has to come before the operation is reset, because `End` clears `exitAsked`. If the queue is full, the exit is kept, and the idle passes retry it. When a real operation is already running, `Busy` leaves the exit to that operation's claim. A test should check three things: a lone wait ends on a posted exit, that exit is back in the queue afterwards, and waits inside an operation do not queue the exit a second time.